Today, redrawing the shock plot also computes things. It sets Aeff on the state and gathers the label texts and limit messages, so a report made without a window has to draw onto a throwaway canvas just to get its captions. The aim is to make drawing only draw. Label texts and results should come from the state without any canvas, and the window, the batch image, the PDF report and the tests should all keep producing the same output.

Right now RedrawPlot takes a mutable ShockState, sets s.Aeff = ComputeAeff(s), draws the grid, and returns a RedrawOutput with the time labels, the value labels from DrawValueAxisLabels(s, c, decimal), the limit messages from DrawPlotContent and the result labels. RedrawWithoutPicture exists only to feed that a canvas that keeps nothing. I want to split it three ways. LabelTextsOf(s, in) returns only the label texts, with no canvas involved. RedrawPlot(const ShockState&, Canvas&) only paints. The computing moves into the recompute and view-results steps: Aeff goes to RecomputePulse, limit messages go to state_.LimitMessages through ShowViewResults, and CheckedValuesOf moves next to the checks. DrawValueAxisLabels will draw but return nothing, and ValueAxisLabelsOf will give the texts.

Every caller has to change. The window calls RecomputePulse in place of SynthesizePulse, now after ShowTestAfterRecompute rather than before it, then ShowViewResults before DrawPicture. Tests that relied on the redraw filling in Aeff now have to call RecomputePulse or RecomputeResults themselves. The tests should pin down three things: metric amplitude still ends up as Aeff 10.2 before drawing, the first value label is still "250", and the count of lines drawn does not change.